When I enter a length limit that can't be used, such as "fifty", something too large, or a cancelled dialog, the limit is quietly left as it was. Nothing says why. The user should be told that the entry was not accepted and what range is allowed, and the old limit should stay in place. The menu item's label should also use a proper ellipsis character rather than three dots.

PmBudgetClick reads the dialog answer and falls back to the current value if there is none. It trims the text, parses it with toULongLong, and stores the result in budget_ only when parsing succeeds and the value is below kBudgetLimit. Any other input goes to Refresh() without changing anything, so the user can't tell "rejected" apart from "accepted". The fix is to keep the acceptance test in one boolean. After Refresh(), when that boolean is false, I post a status-bar message giving the allowed range, 0 through kBudgetLimit - 1, and saying the limit is unchanged. The message has to come after Refresh(), because Refresh probably rewrites the status bar and would otherwise overwrite it. A cancelled dialog falls back to the current text, which presumably parses, so it doesn't trigger the warning. Negative numbers and blank entries fail to parse and are reported like any other bad input.

The test should enter "fifty" after setting 50. It should check that LbBudget still starts with "62 / 50" and that the status bar contains "上限は変えていません". I'll also change the menu label's "..." to "…", which may require updating translation files.